The small helper that plays a copying program in the clipboard tests is wordier than it needs to be, in its header comment and in how it turns TYPE=VALUE arguments into extra formats. As the test support code is trimmed, it should read shorter while still offering the same text and formats.

Right now the helper sets the first argument as text. For each later argument it finds the first '=' with indexOf. When that position is greater than zero, it sets the part before it as the format type and the rest, as UTF-8, as the value. I want a loop over arguments.mid(2) that splits each one with QString::section. section('=', 0, 0) gives the type. section('=', 1) gives everything after the first '=', so a value that itself holds '=' comes through whole, just as it does now.

One thing changes. The current code skips an argument with no '=' or with a leading '='. The new form would still call setData, with an empty value or an empty type. The callers in the real-clipboard tests probably always pass well-formed pairs, such as a password manager's hint, but I still need to check each call to offer. The header comment shrinks along with the other test files being tidied. A test that offers text plus a hint format and reads both back should still pass unchanged.